When a pane in the main window is too narrow, a cable row gets cut off: columns such as material, R or the twisting factor drop out of sight, and nothing shows the hidden part. Hovering over a row should show the whole record, with each field named, so that nothing a row holds stays out of reach.

Right now the list model answers only Qt::DisplayRole and returns one tab-separated line per row, built by tolmira::recordLine. When the pane is narrower than that line, the cut-off columns cannot be seen at all. The window can be made wider at the first start, but a user can still shrink a pane later, so every row needs a tooltip as well. I'd answer Qt::ToolTipRole from the same data() path and reuse recordLine, splitting it on tabs, rather than formatting the SCable fields a second time. That keeps the tooltip's numbers identical to what the row shows. The name comes first, and then each non-empty field goes on its own line with a Russian label: КУ, Материал, R, Ом/км, Коэффициент скрутки. Any field past those four is left out.

The test pins down two cases. A plain record with only a КУ gives just "Plain\nКУ: 1.8", so empty fields leave no label behind. A full DC record gives all five lines. This check sits with the pane drawing tests, reading the tooltip through ListBox's model.